Document fields (CPF and similar) in the registration screens accept any characters and any length. They are not punctuated when the clerk leaves them. An invalid CPF can also trap the clerk in the edit: every way out moves the focus out of the field and repeats the warning. The fields should accept only digits and punctuation, be limited to the document's length, and be formatted on leaving. Esc or closing the window during an edit should ask "Deseja descartar as alterações?" before the typing is lost.

Today the entity screen installs its own event filter on each CPF field, found through TdmCadEntidade::papeisCPF(), and checks the CPF when the field is left. Nothing restricts what can be typed, and the text is never punctuated. confirmar() repeats the CPF check for fields that were never left. Combined with a "Cancelar" that disables the focused field, that check pulls the focus out and raises the warning again. The screen is now meant to iterate over a list of document fields, each with its own type, so the setup for those fields should be shared and not repeated per screen.

I'm adding a shared helper in the widgets file that takes a QLineEdit and a TipoDocumento. It sets a QRegularExpressionValidator that allows only digits, '.', '/' and '-'. It caps the length at tamanhoDocumento(tipo) and installs a small QObject-based filter parented to the field. On FocusOut, if the field is enabled and not read-only, the filter replaces the text with pontuaDocumento(tipo, text), and only when that differs, so an unchanged field does not emit spurious edits. The filter returns false, and the screen's own validating filter, installed after it, sees the event first. Skipping disabled fields matters because locking a field on Cancelar also produces a focus-out. I also add descartaAlteracoes, a shared Sim/Não confirmation that defaults to Não, so Esc and close can both ask the same question the same way.

Tests should pin several things. An invalid CPF no longer traps the clerk: Cancelar leaves the edit with no message and restores the stored, punctuated value. Esc and close during an edit ask; Não keeps the edit, and Sim drops it, with close then closing. While browsing, Esc closes.